Names in reports are quoted and escaped by code private to the report printer. The new parameter-set texts, shown in the window and in pelox-tag, must quote names the same way. Without shared quoting, an unclosed quote or a tab in a name would look different in each place. Both should quote a name identically, and report output should not change.

Today put_quoted writes a name a piece at a time. It wraps the name in double quotes and escapes the quote and backslash. It writes newline, carriage return and tab as \n, \r and \t, and other bytes below 0x20 or 0x7F as \xNN. Bytes from 0x80 pass through untouched. The set-item formatter has to produce the same quoting into a char buffer, because it builds whole lines for the window. So the quoting rule should live in one place that writes into a caller's buffer. I'll use the quote_text helper declared in model/text_quote.h, with QUOTED_TEXT_SIZE as the buffer size.

put_quoted then just fills a local buffer and writes it with put_text. The helper needs to keep the exact escapes, cut the result to the buffer and always NUL-terminate it. QUOTED_TEXT_SIZE must fit the longest name with every byte escaped to four characters, plus both quotes. Otherwise long names would be cut where they used not to be. Tests should check each escape, a byte of 0x80 or above passing through unchanged, an empty name, a name that is all control bytes at full length, and that a report finding prints byte for byte as before.